The editor is getting autosave and crash rescue, but the test fake of the platform can't exercise it. Tests need to pretend the settings store is unavailable and that a modal box is open. They also need to see which fault handler was installed and to choose the folder where unsaved pages go. Without these, the new behaviour goes untested.

The platform interface is gaining `waitingForUser`, `installFaultHandler`, `removeFaultHandler` and `programFolder`. The base class answers false for waiting, installs no handler, and resolves the folder through `writableProgramFolder`. The fake overrides none of these yet. In a test, that means the autosave would look in a real, writable program folder, and the tests could neither see nor control the crash rescue. The fake's settings store also always succeeds, so the "switch can't be stored" path can't be reached.

I'm adding public knobs to the fake, in the same style as `toolWindowsOk`. `installFaultHandler` only records the handler and returns true; it must never touch real signals, because the test process keeps its own. `removeFaultHandler` clears it. `programFolder` returns a settable string, where empty means the working directory. `waitingForUser` returns a flag. A `settingsUnavailable` flag makes reads give nothing and writes fail. Tests should check four things: the handler is recorded after `attachAutosave` and cleared on removal, timers skip while the waiting flag is set, untitled pages land in `programDir`, and toggling autosave copes with a failed write.